A typed block cursor checks the whole block when it starts, walking every stored value before handing out a single row. A reader paging through a column therefore walks each block's values once to check them and again to decode them, and gets nothing from a block that is damaged only near its end. I want the cursor to check rows as it decodes or skips them, and refuse a damaged block at the step that reaches the damage, logging what whole-block decoding logs. The unused callback-based streaming decoder should go.

Right now `typed_block_cursor::start` checks the whole block as `typed_decode` does, so a damaged block is refused before any row is handed out. `skip` and `next` then only fail if the bytes differ from what start checked. The header comment promises that every value is decoded once, but that up-front check is probably a second full walk over a block that can hold hundreds of thousands of values. `typed_decode_stream_callback` is a separate streaming path that sits next to the cursor. With the cursor streaming properly, it is redundant; its tests only exercise all-missing and trailing-missing values, and plain decoding covers those.

I'll make `start` read and check only the header, logging the line `typed_decode` gives for a damaged one. Each row gets checked as `next` decodes it or `skip` steps over it, and the block's end is checked together with the last row. The serialised-value walker that only validated goes, and a reader that checks and builds in one pass replaces it. The image record loader splits into a header part and a data part so an image can be read with its size checked before its bytes are copied. `start_rows` keeps its window check. Dropping the callback also lets the header lose its `<functional>` include. Callers that relied on "refused before any row" need a look, since a consumer may now already hold earlier rows when the refusal comes.

Edge cases: a block of no rows has no last row, so it must be refused by its start or by a final `next(0)` that checks the end. The refusal must land on the step containing the damage, and the damaged row itself must never be handed over. The test should run every corrupt case with runs of 1, 64 and 1000 rows, and expect the same logged lines as whole-block decoding each time. A window-by-window walk should give the same error and log as the whole-block walk, apart from source locations, and hand over the undamaged rows before the damage as stored.